When a page's only capture is a member of the page object itself, such as a cursor placed after the records, look-ahead can still give no answer. The caller then waits for the whole page to be read before starting the next fetch. Look-ahead should find such a capture cheaply so the next page can be requested sooner. The header comment should say what look-ahead promises and what it does not.

Today look_ahead runs a quick pass over the body that skips the records unread. It answers with the captures when they lie outside the records, and it answers none for captures inside the records, a missing records path, a scalar page, or a page the pass cannot get through. I want to add a cheaper route for the case where the single capture is a member of the page object. I would read the page backwards from its closing brace: the value must be a plain string without escapes, an integer, null, true or false, and it must sit after the key and a colon that follow a comma or an opening brace. In a valid page that last member belongs to the page object, and when a name repeats it is the one a walk keeps, so its value is the walk's answer.

This reading checks nothing else, so the header comment has to say so. If read() later refuses the page, read() reports the fault regardless of what look_ahead answered. Tests should cover these cases: leading zeros and an escaped string fall back to the ordinary pass; a trailing key with a different name gives no shortcut answer; whitespace around tokens is handled; a negative number gives the same text that read() captures.